A Sealink upload reports success even when the receiver never acknowledges the end of the batch. That is the EOT sent in place of the next file's header. The sender now believes the transfer finished cleanly while the other side may still be waiting. An upload should count as successful only once the receiver has taken the batch end. Otherwise the abort should be sent and the upload should fail.

In SEALINK::Sealink, the upload branch loops over the files. When nothing has failed it calls SendFile("") to close the batch, then sets ok = !failed. The return value of that final SendFile is thrown away, so an unanswered batch end still yields true. The fix is to fold that result into ok: ok = !failed && SendFile("") != 0. That keeps the short-circuit, so no batch end is sent after a failure, which matches the old behaviour. I'm relying on SendFile("") already retrying the EOT and sending the cancel sequence when the receiver stays silent. I should still check that path rather than add a second abort in Sealink.

The test runs the upload twice, once with the batch-end EOT answered and once without. The responder ACKs every block. For the first EOT (the file's own) it ACKs the expected block number and then asks for the next file with 'C'. The second EOT is ACKed only in the answered case. The test pins down several things. The result matches whether the batch end was answered. At least two EOTs go out, since an unanswered one is resent. The file data streams intact either way. In the failing case, the output 24 bytes from the end starts with eight cancel bytes, which shows the abort was actually sent.